When a single board writes several pagers, the capcodes only rise through the window's auto-increase. Nothing keeps a durable series that can be continued, tied to a pager's scanned serial, or stopped cleanly part way. The single-board write should deal each pager's capcodes from the same series ledger the gang path uses. That way runs resume correctly and refusals or exhaustion stop the run honestly.

Today ProgrammingSession::write loops over the pagers and calls write_pager for each one. It relies on the window's auto-increase to move the capcode boxes along, and it has no notion of a series. The gang session now holds a SeriesLedger pointer that deals CapcodeDeal values and settles them per pager. The header-level declaration replacing continue_series, open_write_series, returns one for the write run. So this session needs a nullable SeriesLedger* set from outside through set_series. It stays null when no capcode rises, and then the old path is untouched. I keep it as a non-owning pointer, like the observer, rather than owning it, because the command opens it.

Before each pager, deal_pager puts the dealt capcodes into the boxes and the working image. It says the reason for a refusal and sets the ExitStatus out-parameter, and it sets stop when no later pager may be written: a scanned serial that never comes, or a series that has run out. A plain refusal skips just that pager. After the write, settle_pager records whether it passed. Tests should pin down four things: exhaustion stops the loop with Refused, a declined scan stops the run, a refused deal moves on without writing, and a failed write settles as not passed.